When the flash image or boot loader file cannot be opened, the transfer log only says something like "CreateFile -1". It does not say which file failed or why, so field reports are hard to act on. Worse, a boot loader file too large to hold in memory, or any other exception inside these exported download functions, escapes through the C interface and can take down the host application. The two download exports should log the file name and the reason it could not be opened. Running out of memory or hitting any unexpected error should come back as the usual failure code with a log line, never as a crash.

Today `OpenSized` opens the path with a `std::ifstream` in binary, at-end mode. It takes the size from `tellg`, rejects it if it is negative or above 0xFFFFFFFF, and seeks back to the start. If the open fails, it logs only the caller's fixed `openFail` string, so the log never names the file and gives no reason, such as not found, access denied or being a directory. Reads go through `file.read` and compare `gcount` with the requested count. `KW_Uart_DownloadBoot` also builds `std::vector<uint8_t> image(fileSize, 0)` directly. For a file of up to nearly 4 GiB that can throw `std::bad_alloc`. Neither export has any guard, so that exception, or one from `ToUtf8` or any string allocation, unwinds through an `extern "C"` function. That is not something the caller can survive.

I want to move file access onto a platform file type that reports a specific error on open, with text for it. The other upload path in the boot-ROM code is getting the same treatment, so both places log the UTF-8 name and the error text; here the fixed legacy line comes first, since tools may match on it, then a second line with the UTF-8 name and the error text. `std::ifstream` does not give a dependable reason for a failed open, which is why I am not just adding more logging around it. With the open step returning the size, the negative-`tellg` case disappears and only the above-0xFFFFFFFF check remains. The exact-count read becomes a bool, and I need to confirm it returns false on a short read, as the `gcount` comparison did.

For the boot image buffer I would rather handle the expected failure where it happens than rely on a catch-all. A resize that reports failure lets me log "NULL == buf" and return 2, which is the code these functions already use for file trouble. The streamed spi image path still reads 64 KiB at a time and never holds the whole file, so it has no such allocation. It keeps its "ReadFile fail" line when a chunk comes up short.

As a backstop, both exports become function-try-blocks whose catch-all hands off to a shared export guard, passing the function name and the value to return. I choose 2 for both, to stay within the codes callers already handle. The serial-port and boot-ROM exports get the same wrapping, so the guard header has to exist and be included everywhere that pattern is used.

There are a few edge cases. The size check must still run before the `uint32_t` cast, because the size the file type reports is probably 64-bit. An empty file still passes the open and should behave as before. `TransferLogf` gets `name.c_str()`, so a path that does not convert cleanly should still produce a readable line. I should also check that `ExportFailed` itself cannot throw, or the guard only moves the problem.

A test should pin down the following. A missing path passed to either export returns 2 and logs both the fixed line and a line containing the file name and a reason. A file that cannot be allocated leads to 2 and "NULL == buf" rather than termination. An exception forced inside either function comes back as 2 through the guard. A file shorter than its header claims still fails the read and stops the transfer.